The bindings GUI tests run without any message double, so a message box that no test expects can pop up or slip by unnoticed. Every test should run under the scripted-message double, so that an unexpected message fails the test instead of blocking or hiding a problem.

Today TstBindings sets up its rows in init() by clearing and refilling cliente and localidade, and it has no cleanup(). Nothing intercepts the program's messages during a test. If a binding or control raises a message that the test did not script, the run either waits on a real dialog or carries on silently. I want the same guarantee in every test class: a ScriptedMessages instance lives for exactly one test and fails on anything unexpected. Its header is probably already pulled in through an existing include here, but I still need to check that.

I hold the double in a std::unique_ptr member, which needs the memory header. I create it at the top of init(), before the database work, so that messages raised during setup are caught as well. A new cleanup() resets it, so the double is torn down after every test and its checks run per test rather than once for the whole class. A per-test fixture is the better choice over one double created in initTestCase(). A fresh double per test means an unexpected message fails the test that caused it, not a later one. The other test classes get the same member and the same init/cleanup pair.